When the program stops the movie and rewinds it to frame 0, the window should keep showing that first picture, held still, the way the old Flash control did. Calling play again should start it moving. A test should hold this behaviour in place.

Today, stopping suspends Ruffle and holds the sound. Ruffle's pause puts its play button over the picture, though, and a click on that button would run the movie on without the program knowing. Also, every show re-arms the state poll, even for a rewind of a movie whose figures were already read. In the script I plan to gather the stopping into one hold routine: it suspends Ruffle, hides the play-button in the shadow root and holds the sound. When a movie starts stopped, I will call hold a little after its metadata arrives, so the first frame is drawn before it is held. show and resuming will release the sound hold first. On the C++ side, the poll restarts only while waiting_ is set.

The test extends the existing frame-to-frame case. It waits until the square is past 200, then stops the movie and calls setFrameNum(0). It expects the square back in its first spot, between 40 and 100 (44 in the window). It then expects the picture not to move over 500 ms, and to move again after play.